In locales that group digits with a blank, such as French with its narrow no-break space, numbers are accepted only when they use that exact separator or an ordinary space. A number pasted from text that was grouped with a different blank (a no-break, figure or thin space) is rejected, or fails to reach the file format. Any of these blanks should count as a group separator wherever the locale groups with a blank. Locales that group with a dot, like Spanish, should keep rejecting them.

Today the parser in Analizar skips a group only if it matches s.grupo exactly, or if it is a plain ' ' and GrupoDeBlancos says the locale groups with blanks. CambiarSeparadores has the same special case for ' '. The result is that "150\u00a0000" is rejected under a narrow no-break space locale. GrupoDeBlancos already keeps a list of five blanks (space, no-break, figure, thin, narrow no-break), but only to classify the locale's own separator. I want that list to be a shared constant in the header. Analizar needs to match every blank at each position, and these are multi-byte UTF-8 sequences, so I need a helper that returns the byte length of the blank at a position, or 0 if there is none. I'll advance the index by that length. GrupoDeBlancos can then check that the whole group string is exactly one blank. On the Qt side, each QChar gets checked against the same list. Every blank here is a single UTF-16 unit, so one character at a time works.

Tests should cover both a narrow no-break and a no-break locale, and each blank kind plus scattered spaces must parse to 150000. LeerCentimos should accept "1\u00a0500,5", Spanish should still reject "150\u00a0000", and AlArchivo should convert each blank under French. Blanks after the decimal separator remain rejected.